The stopwatch rule in the simulation test checks the displayed time against a value built with the program's own number formatting, from a floating-point product of ticks and 0.05. If that formatting or the floating-point arithmetic is wrong, the test agrees with the bug and still passes. The expected readings ("0", "0.05", "0.1", "1.15", with the form's decimal separator) should be worked out independently of the code under test, so that the check actually means something.

Today both places that predict the stopwatch text, the model's update on a StopWatch tick and the EXPECT_RULE that compares it against TimeView.Text, call sim::formatDecimal with m_stopwatchTicks times 0.05 as a double. That makes the oracle share the code path it is meant to judge. Any mistake in formatDecimal, such as trailing zeros or the wrong separator, is reproduced in the expectation and goes unnoticed. Binary rounding of n × 0.05 could also drift in the same way on both sides. I'd rather compute the reading in whole hundredths: ticks times 5, the integer part from division by 100, and the remainder as at most two digits. The second digit is dropped when it is zero, and no fraction is shown at all when the remainder is zero. That gives "0", "0.05", "0.1" and "1.15" exactly, with no floating point involved.

I'll put this in a small helper near the top of the file that takes the separator string from m_form.decimalSeparator(). Both call sites then use it, so the model and the rule cannot disagree. Edge cases to think through are zero ticks, whole seconds such as 20 ticks giving "1", single-digit cents, and a comma separator. Large tick counts stay exact in 64-bit integers. A test should pin exactly these readings against what the form actually shows.